The program's command-line answers (help text, refusals of stray arguments) are always in English, even when the player's system is set to German, French or Italian and the game ships those translations. They should come in the first of the player's system languages the game speaks. English put first should keep English. The reason is that players read replies in their own language.

Today PrintHelp builds its text with a single printf of fixed English, and Refuse writes "Try '%s --help'" with fprintf. The stray-argument problem is a QStringLiteral "unexpected argument '%1'.". Nothing goes through Qt's translation machinery, so whatever translator the program installs, the terminal output stays English. I'll route each sentence through QCoreApplication::translate under a "ProgramCommandLine" context, marked with QT_TRANSLATE_NOOP so the extraction tools find them. The summary is translated under "ApplicationIdentity". Output is written via toLocal8Bit, so accented text reaches the console in the locale's encoding. In the option lines only the descriptions are translated, and the option names keep their column. Splitting the printf format into separate translatable pieces lets translators leave out the layout. Choosing which translator to install from the environment probably lives elsewhere and still needs a look.

The test should run the program with LANGUAGE, LC_ALL, LC_MESSAGES and LANG unset and then set selectively. LANGUAGE=de should win over LANG=fr, and LANG=fr alone should give French, including the French space before the colon. LANGUAGE=en:de should stay English despite LANG=de. LC_MESSAGES=it alone should translate the stray-argument refusal.